Dimensions are drawn and boxed today only from their own points. The block that a DXF dimension names (group 2), which holds the drawn lines, arrows and text, is ignored. So is its placement (groups 12/22/32). Dimensions should be drawn and measured through that block, placed where the dimension puts it. Otherwise extents and rendering of dimensioned drawings come out wrong.

Right now a tpoly carries an `extra` index into one of four tables: texts, dimensions, viewports or inserts. Nothing records which table that is. `Drawing::Extra` only checks that the index is in range for whichever table it is given. So `insert(p)` on a dimension silently returns an unrelated InsertData, and vice versa. That was harmless while only inserts referenced blocks. Once the block code has to handle dimensions and inserts side by side, the ambiguity is a real hazard. I tag each entry with an ExtraKind set in `beginEntity` and make `Extra` require a matching kind. Then a wrong-kind lookup yields the empty record instead of aliasing.

DimensionData gains the line number of its group 2 value, -1 when absent, and the group 12/22/32 offset. The reader will need to fill these, so that part still needs a look. In Blocks, `referenced` picks the dimension's block name, but only if that block exists; otherwise it returns an empty name, and for other entries it returns `insertstr`. `placement` for a dimension is a plain offset that ignores the block's base point. `DrawnBox` switches from `insertstrpresent` to a non-empty `referenced`. Tests should cover a dimension naming an existing block with an offset, one naming a missing block (which falls back to its points), and wrong-kind accessors returning the empty record.